When a measurement is interrupted, for example by a power loss, stored channel data is handled inconsistently. Layers that never reached the disk are read back as zero values. Selecting a channel repairs the interrupted measurement, but starting a new measurement simply trims it away. Exported or printed results can then show a phantom "0" measurement. Condition files with control characters in names can also break exported lines. I want one consistent treatment of interrupted measurements everywhere, and no control characters in condition images that are read back.

Today RepairInterruptedMeasurement holds the logic itself. It takes the coat count as the number of layers. If nItemCt is not a multiple of it, it reads the trailing group from the msr log, sets kRecordMeasured on every record, writes the group back, and rounds nItemCt up to a full group in the condition file. AddMsrLogRecord does something else: at k == 0 it rounds nItemCt down, which silently drops stored layers. The tool's result and export commands read layers past the count, or zeroed records that never landed, as real values. I'm moving the completion into a shared CompleteInterruptedMeasurement in its own header so the store and the measurement path call the same thing. RepairInterruptedMeasurement becomes a thin wrapper. A partial measurement is then kept, and the next one follows it. IsTotalReached has to count only whole measurements, nItemCt / layers, and guard against zero layers.

In ReadConditionImage, after MigrateLegacyBlanking on an Ok result, I also call BlankControlCharacters from the stored-texts header. A name like "S\nn" then comes back as "S n" and cannot split an export line. Creating a new condition should reject control characters with "Control characters can't be used." and write no file. Tests should pin several things. Export prints the settled layers and names the measurement with nothing stored, with status 1. The result command fails for that same number. Names with control characters export cleanly. A WT coefficient is still asked when the last layer is discarded.